The link checker checks only local links. Links to http and https addresses are never tried, so a dead external link passes unnoticed, and so does one that has moved permanently. I want an opt-in external check. It should ask each distinct URL once. A URL that answers with an error status, or does not answer at all, should count as a failing problem. A permanent redirect should be reported as a note that does not fail the check. Both should appear in the text and JSON reports, with every link that names the URL.

Today LinkReport carries dead local links, orphan pages, title problems, folders without a default page, page notes and unreadable folders. ProblemCount() sums exactly those. The report records only PageCount and LocalLinkCount, so it holds nothing about external URLs. Because many links often name the same URL, I want the answers grouped by URL and not by link. Each URL is asked once, and that answer is the fact to report. So I'll add an ExternalUrl record. It holds the requested URL with no fragment, the last status (0 when none came), an error text for dead URLs, the final URL that redirects led to, a Dead flag, and the links that name it, reusing DeadLink with Reason unused. The report also gets the raw ExternalLinks in page order, the dead and moved ExternalUrls sorted by URL, an ExternalChecked flag, and ExternalUrlCount.

The key decision is what counts as a problem. A dead URL named by three links counts as three, one per link, matching how local dead links count. A move only informs, so ExternalDeadCount() sums Links.size() only over dead entries, and ProblemCount() adds that. The writers then need a per-URL section for each group. Findings need two new kinds, with "movedPermanently" treated as non-failing. Baseline entries are matched per link. The summary line should mention external URLs only when the check ran. Tests should pin down several things: moved URLs leave ProblemCount unchanged, each dead URL adds its link count, and the JSON status becomes null when Status is 0.